The settings unit tests have grown past what they need to cover. Besides the settings text parsing they exercise, they also test saving and clearing the settings file on disk and a table of size-limit number parsing. They also carry a small helper that is probably used only once. I want this suite trimmed back to the parsing cases so it stays short and focused. This should be part of a wider pruning of overlapping tests across the suites, and it must not weaken the check that users past the table end are dropped.

Today the file has a readLines helper in an anonymous namespace. It joins a QStringList with CRLF, adds a trailing CRLF, and passes the UTF-8 bytes to readSettingsText. UsersPastTheTableEndAreDropped calls it, and that may be its only caller. Further down sit SavingIntoAMissingFolderFails, which is the only reason QTemporaryDir is included, and SizeLimitKeepsItsLeadingNumber, a table of inputs for leadingNumberText. The first of these already admits that the failed save over an old file lives in the window's settings test. The disk side of settings is therefore split between two places.

I plan to drop both tests and the QTemporaryDir include. I'll put the join expression straight into the one remaining call instead of keeping a helper for a single use. Before removing the helper I need to check that ValuesCannotBreakIntoLinesOfTheirOwn doesn't call it. I also still need to look at whether the missing-folder error path of saveSettingsFile and clearSettingsFile, and the leadingNumberText cases, are reached anywhere else. If they aren't, I'm accepting less coverage on purpose rather than by accident. The same pruning runs through other suites: downloader give-up cases, and sync command walks. The sync program test also moves from SiteConfig::builtIn() to the build-time host macros.

The inlined expression has to keep the exact CRLF framing, including the final line ending. Otherwise the last user line may not parse, and the boundary check would quietly change. The remaining test should still pin that exactly MaxUsers entries are read and that the last one is user1023. It should also pin that none of the kept users picked up the scraps or favorites flags written only for entries past the table end.